Converting a waypoint file from XCTrack's format to the text format is slower than it should be on large files. Each line is cut, recoded and formatted through temporary strings. The number reader and the fixed-decimals number writer also do more work per value than the result needs. Every line pays these costs, and they add up across a long file. I want number reading and formatting to be cheaper on their common paths, with output byte for byte the same as today: the same parsed doubles, the same rounding, the same padding and signs.

In ReadNumber, the common case is a plain mantissa with no exponent, at most 19 digits, a value no larger than kExactIntegers, and fewer decimals than kExactPowers has entries. That case ends in one exact division. Today ReadNumber scans the digits once to validate and count them. It then hands the mantissa to ReadPlainMantissa, which walks the same characters again, skipping the ".", to build the integer and count the decimals. That second pass is redundant. The first scan already touches every digit, so I can accumulate digit_value there and count decimals separately in the fractional loop. Afterwards I add decimals into digits so the existing "digits == 0" and "digits <= 19" checks keep their meaning.

The accumulator can wrap once there are more than 19 digits. That is harmless because uint64_t arithmetic is defined and the value is only used under the "digits <= 19" guard. Leading zeros still count as digits, as they did before, so the cutoff for falling back to from_chars stays where it is. The test against kExactIntegers is still "<=", so 2^53 itself takes the fast path. The fallback through from_chars and Magnitude is unchanged. With ReadPlainMantissa gone, the fast path becomes an inline condition with one comment explaining why a single division rounds correctly.

FormatClearOfAHalf writes a value with a fixed number of decimals when rounding the binary value agrees with the decimal rounding. It currently calls std::floor, casts to an integer, and then runs two to_chars calls on the whole part and the remainder modulo the unit. It builds the result with several appends onto text. Because scaled is non-negative and below 1e12, a plain cast to uint64_t already gives the floor, so I cast once and compute the fraction from that integer. For the digits I emit them from the last one backwards, two at a time, using a 100-pair table. I pad with zeros until there are decimals + 1 digits, which guarantees at least one digit before the point. The whole digits are whatever lies beyond the decimals. I assemble sign, min_whole padding, whole part, point and fraction in a local buffer and write it to text once. A carry from rounding, such as 0.9999999999 at nine decimals, now simply shows up as an extra whole digit. The minus sign still depends on the rounded value being nonzero, so a tiny negative that rounds to zero prints without a sign.

The local buffer has a fixed size, so min_whole needs a bound. I reject min_whole above 20 and let the general path handle it. With the sign, at most 20 padding zeros, a scaled value under 1e12 and at most nine decimals plus the point, the line stays within the buffer. One behavioural point needs checking. The function now replaces text instead of appending to it, and the comment drops its promise about text on failure. Every caller of FormatClearOfAHalf still needs a look to confirm it passes an empty string or does not rely on appending.

This fits the other per-line work. The XCTrack converter now reuses one output string and calls the view-returning CutToken and the Utf8ToAnsi overload that writes into an existing string, so formatting should not be what allocates.

Tests should pin down ReadNumber for "5.", ".5", a lone ".", exactly 19 and 20 digits, 2^53 and 2^53 + 1, and 22 versus 23 decimals, all compared against from_chars. For FormatNumber they should cover a carry into the whole part, negatives rounding to zero, min_whole padding both below and above 20, values within 1e-3 of a half, and zero decimals. The converter's output for a sample file should be compared to its current output.